When the optimization run is started from the main window, that window stays enabled, so the user can click around or start things while the run lets queued events through. The cursor also never tells the user to wait after they choose to abort from the pause question. On top of that, the "progressive" option is ignored when re-encoding: the JPEG writer never receives it. The run should lock the main window while it works and restore it however the run ends, show a wait cursor while an abort winds down, and honour the progressive setting.

Right now Work_Perform opens the progress view, sets phase_ to Running and goes into RunLoop. The window it runs in is never touched. Because the run happens on the UI thread and lets events run at its check points, the main window still accepts input for the whole run. The command line and the tests have no window, so the run can't depend on Qt. I'll give QRun a small WindowHooks interface whose methods do nothing by default. QRun holds a pointer to a built-in no-op instance, and the main form can pass in its own. The run only calls through the pointer, so the work code stays free of GUI code and no caller has to check for null.

Work_Perform disables the window once phase_ becomes Running. It re-enables it on the normal path before progress_.Close(), and also in the outer catch before the error dialog appears, so a failure never leaves the user with a dead window. In ProgressRefresh, answering Yes to the abort question sets Abort and switches to the hourglass, because the rest of the loop may still take a moment. The default cursor has to come back whether RunLoop returns or throws, so I'll call it both before the rethrow in the inner catch and after the loop.

Separately, ReencodeListed fills in quality and DPI for the save but never passes run_.progressive. I'll set save.flag to FFBasic::kTrue32 when it is on and 0 otherwise. A test should check that the flag follows the option. Another should use a recording hooks object to check that an aborted run, a normal run and a throwing run all end with the window enabled and the cursor back to default.